Several test files have drifted from the project's formatting style. Argument lists, string concatenations and lambdas are wrapped by hand instead of the way the formatter lays them out. The tests should be reformatted to match the formatter so that later edits produce clean, style-only-free diffs. No behaviour should change.

In the CmsEncode FailuresLeaveNoOutput test, two spots do not match the formatter. The names vector is wrapped by hand. The EXPECT_EQ that compares the `ls` output of dir_.path() with a string built by an immediately invoked lambda puts the lambda on its own indented continuation. The formatter aligns the vector initializer into columns and keeps the lambda attached to the EXPECT_EQ line with a normal block indent. I rewrite both to that layout. The list of file names and the lambda's loop, which joins each name with a newline, stay exactly as they are.

This is whitespace only, so the test must still pass unchanged and still confirm that no temporary files remain. The same mismatch probably shows up in the other test and helper files: long argv lists, concatenated shell and config strings, and a struct declared inline. I reformat all of them in one pass with the formatter rather than by hand, so the result stays consistent.